Fast media waits for the first stream timer tick before its first bytes go out, even though the page only starts playing once its first frames arrive. That tick is a noticeable share of a fast start. Fast media should leave with the reply's header block. Media at the written pace should keep waiting for the tick as it does now.

Right now the pacer's open leaves available_ at 0, so the first next_chunk after the header block stalls and nothing goes out until the stream timer ticks. For fast media that wait is pure delay. My plan is for next_chunk to learn the rate when nothing has been produced yet and, if paced_rate is nonzero, refresh the pacer at once. The catch is that the index build reads the rate from the media's headers on its own thread, and it can land a moment after the request. So if that first pass still stalls, the connection needs a way to ask the responder whether the rate is still pending. That means nothing was sent, the rate is not known, and there is a source. That is the rate_pending accessor. The connection also needs produced() so a retry never runs once a write has started.

The connection side is a short 1 ms timer that re-pumps, for up to kTimerPeriodMs − 1 checks. That keeps it ahead of the regular tick and stops it looping forever. Making the stream timer itself shorter would change pacing for everyone, which is not wanted. stop() also has to cancel the new timer. The tests should check that fast media's first write carries the header-block tick (90), and that the written pace still waits for the tick.